The content reader keeps its file descriptor as a bare int and closes it in its destructor. The code that opens a document therefore has to build the reader from the raw number and then release its own owning handle by hand, so ownership passes in two steps instead of one. The descriptor should have a single owner from the moment it is opened until the reader is destroyed, as other descriptor owners in the project already do.

Right now ContentReader takes an int, stores it in fd_, and calls ::close in a user-written destructor. The opener already holds the descriptor in a common::UniqueFd. It passes fd.get() to std::make_unique<ContentReader>, then calls fd.release(), then returns the reader. The order is what makes this correct. If make_unique throws, the UniqueFd still owns the descriptor and closes it. If it succeeds, release() stops a double close. The correctness depends on those two calls staying in that order, which is fragile. I will make the constructor take a common::UniqueFd by value and move it into the fd_ member. Then I drop the explicit destructor and build the reader with std::move(fd) in the return statement. A failure during construction still closes the descriptor, and there is no release step left to get wrong.

The calls that use the descriptor, ::read in ReadChunk and ::copy_file_range in the copy loop, switch to fd_.get(). Copying stays deleted, so nothing else about the reader changes. A close error was ignored before and is still ignored. I expect UniqueFd's destructor to close silently, but I should check that. Tests should pin two things. First, a reader returned by the opener reads a document's bytes and copies them to another descriptor. Second, destroying the reader releases the descriptor, for example by checking that the open descriptor count goes back to where it started.